The generated kit needs a model file for its flyer creature, and today nothing produces one. The only creature media the demo writer can produce is the dog's four files: texture, material, model and actor. A kit level that refers to the flyer points at media that does not exist. The kit generator should also write the flyer's media, reusing the dog's look, so the generated kit is complete.

DemoWriteCreatures creates media/creatures and builds a texture, material and model. It adds a body actor under a root actor, then saves .pix, .mat, .dat and .act files under the fixed base name "dog". The name is hard-coded in the save path and in the error text, so nothing else can get a copy of the same media under another name. Rather than copy the whole routine for the kit, I'll move the body into a function that takes the base name. DemoWriteCreatures becomes a thin call with "dog", which keeps its behaviour and keeps its callers unchanged. The error message then names the model it failed on.

Only the file names change. The material and actor names inside the files stay the dog's, and the header comment should say so. KitGenerate then chains a call with KitFlyerModel after KitWriteLevels. That constant probably needs defining or checking on the kit side. A test should check that the four files for the flyer's name exist after kit generation and that the dog's files are still written as before.